The status-update code has its own private rule for turning cell text into a number: decimal, or hexadecimal after a leading "$", with anything else read as 0. The grid has to read the same kind of text. Keeping two copies of this rule means the status display and the grid can disagree. The status display should read values exactly the way the grid does, from one shared rule.

Right now a file-local `ReadValue` parses text with `std::from_chars`. It uses base 16 when the text starts with '$' and base 10 otherwise. It returns 0 unless the whole remaining text was used and that text was not empty. `ReadValues` calls it for each comma-separated piece and keeps only values from 1 to `gridSize`. `ShowAlternatives`, when `displaySet` is 0 and the text contains '$', uses it to print the alternatives as a decimal number. The grid needs the same conversion, and a private copy here will drift from it. So I drop the local helper and the `<charconv>` include. Both call sites will use `TextToValue` from TSuDoKuGrid.h.

I still need to check that `TextToValue` keeps the same contract. An empty string, a bare "$" or trailing junk such as "1x" must still give 0. Otherwise the range filter in `ReadValues` and the caption text change without anyone noticing. Tests should cover "12" as 12, "$A" as 10, "$", "" and "1x" as 0, and a list like "3,$F,0,99" filtered against a small `gridSize`. They should also check the '$' caption path in `ShowAlternatives`.